The practice engine currently owns the keystroke and error sound files. It also decides which sound plays on a hit, a miss or a new target. All the sound behaviour belongs in the sounds component, and it is spread between two places. The engine should only report what happened in a run, and the sounds side should own the chosen files and the playback. The choose-a-sound and preview behaviour must stay the same for users.

Right now PracticeEngine::load sets keystrokeSoundFile and errorSoundFile in its PracticeState. Sounds::shengyin1_Click reaches into m_context.engine.state() to overwrite them when a key sound is chosen. Form_KeyDown and zifu read checkedIndex(m_c.shengyin1) and cuowushengyin themselves and call restartAndPlay on key and error channels. Two classes share one piece of state and both read the same checkboxes. I'm moving the two file paths into Sounds as members, defaulted in its constructor to 音效/1 and 音效/击键错误 via soundPath. I'm exposing them through accessors. The engine then calls sounds hooks instead: runStarting, newTarget with the target code, hit, and miss. I'm not keeping the engine's state copy in sync, because a second copy is exactly what went wrong. The same goes for bofangwubi_Click, which asks m_context.engine.isRunning(). I'm swapping that for an isRunCounting callback checked for null, so Sounds no longer depends on the engine. Magic indices 0, 1 and 3 become named channel and edition constants.

Edge cases: choosing "无" (index 0) must only stop the key channel and leave both files unchanged. A suppressed preview still updates the file and saved keySound. The tests that read engine().state().keystrokeSoundFile now have to read window().sounds() instead. They should pin the startup defaults, the file after each choice, the preserved files after "无", and the file restored after a restart.